The record-initialisation and save logic works directly against the storage object. It reads dates, times, number formats and the user identity for new-record headers from process-wide state. That means two open databases can't run under different clocks, locales or identities. It also means the logic can't be tested with a fixed date or time. I want these routines to operate on the engine's database object and take their clock, display formats and identities from the context that database was given. Behaviour under the default context should stay the same.

Today CheckInitValues, CheckSaveValues, CheckConditional and SetNewUniques take a CorvanePDB, which is the raw storage object. The file-local helpers DefaultText, TestedText and ChosenValue take a const CorvanePDB. StoreToday and StoreNow call GetDate and GetCurrentTime with no argument, so "today" and "now" come from wherever those functions get them, probably the system clock. InitNewHeader is built from the master record alone. UpdateHeader stamps the header with no clock passed in. cvt_atof parses the conditional constant without being told which number formats apply. All of these are hidden global dependencies, so these routines can't run correctly for two databases with different settings.

The new Database class owns the storage privately and carries an EngineContext: formats, delimited-text settings, clock and identities. It exposes Formats() directly. From the calls I plan to make, I also expect GetClock() and Identities() on it, which I still need to confirm in the class. Its comment says applications and the merge code work with it, and that the storage's read accessors are available under their own names. So retyping these functions to Database& keeps GetMasterRecord, SetFieldChanged and the rest working. It also gives them a route to the context. The header declarations are already changing to take Database and include engine/Database.h, so the definitions have to match.

I could keep the CorvanePDB signatures and add a separate context parameter instead. That would make every caller thread two objects that must agree. The class comment says the caller keeps the context alive for the database's life, so the database is the natural carrier. The filter code is moving the same way: it now takes const Database& and passes db.Formats() into convertatof and a Clock into GetDateRangeValues. I'll follow that shape. StoreToday and StoreNow take a const Clock& first, and every call site passes db.GetClock(). That covers the new-record Date defaults with behavior 1 to 3, the behavior-3 refresh of existing records, the Time defaults with behavior 1 or 2, and both branches in CheckSaveValues. StoreNoTime doesn't read the clock, so it stays as it is.

For the header, InitNewHeader gets db.Identities() so the user name comes from the context, and UpdateHeader gets db.GetClock() for the modification stamp. In CheckConditional the numeric constant path calls cvt_atof with db.Formats(). Without it, a decimal comma in a locale-specific format would compare differently from how the field values parse. GetFieldValueFloat already takes db, so it can pick up formats itself once it is converted. PerformCalculation also receives db and needs checking in the same way.

The behavior-3 refresh builds `today` into a scratch array and compares it with the slot before marking the field changed. Routing the clock through keeps that comparison meaningful under a fixed test clock. The size guards (slot.size() < 4) stay unchanged. Other functions need a matching conversion: GetDate and GetCurrentTime take a Clock, convertatof and cvt_atof take the formats, and SaveDate's callers and whatever calls CheckInitValues and CheckSaveValues from the save path need updating too. Those probably now live inside Database itself.

Tests should give a Database a fixed clock. A new record should then get exactly that date in behavior-1 Date fields and that time in behavior-1 Time fields. A behavior-3 date on an existing record should be rewritten and flagged changed only when it differs from the fixed date. A save should stamp the header from the same clock. A conditional comparing against a constant like "1,5" should follow the context's decimal separator. The header user name should match the context's identities, and two databases with different contexts shouldn't affect each other.